The UI seams used by the core are inconsistent. The log-window factory and the main window are each set through their own static setter, and the log dialog's cancel hook is a bare std::function. `InterfaceManager::Instance()` also quietly builds a new manager after the old one has been removed, so a late call during shutdown can bring it back. I want one uniform way to plug in each UI implementation and take it out again, with the UI-facing headers grouped together. Once the InterfaceManager is removed, it must stay gone. The Logger tests should keep proving the same behaviour under these rules.

Today the Logger fixture sets things up in three steps. It calls `InterfaceManager::SetWindowFactory(&factory)`, then `InterfaceManager::Instance()`, which creates the manager on demand, and then `ui->SetMainFrame(&mainWindow)`. TearDown drains the event loop, clears the factory with `SetWindowFactory(nullptr)` and deletes whatever `RemoveInterfaceManager` returns. Three tests go further. One drops the factory mid-test to prove `OpenLogDialog` returns nullptr when no window can be made. Another reassigns `ui = InterfaceManager::Instance()` after removal to get a fresh manager, and that line depends entirely on lazy creation.

The root problem is that lazy creation. The main window's destructor removes the InterfaceManager, but anything that calls `Instance()` afterwards gets a brand-new one, and with it a settings save that would lose the layouts. The new InterfaceManager test pins the intended rule. After removal, `Instance()`, `GetInterfaceManager()` and `instance` are all null, and late status and tooltip calls reach nothing. With that rule in place, every fixture here has to create the manager explicitly with `Manager::Instance()->AddInterfaceManager(new InterfaceManager)`. The "later InterfaceManager" step in `CallsAfterTheInterfaceManagerIsGoneDoNothing` also has to add one itself, assigning it to `ui` on the way in.

For the seams, I could keep adding a setter per type. That is how the code has grown so far, and the LogDialog cancel hook is a third, different pattern. I would rather have one small holder type per interface: built from a reference to the implementation, default-constructible, move-assignable, with an explicit `Uninstall()`. The main window then becomes an installed `MainWindowView` instead of something the InterfaceManager owns through `SetMainFrame`. The fixture keeps `factoryInstalled` and `mainWindowInstalled` as members, and reinstalling mid-test is simply assigning a fresh holder. I still need to check whether the holder restores the previous implementation or just clears it. The tests only rely on it clearing.

Ordering is the edge case to get right. TearDown must drain the event loop first so queued work still sees a factory. Then it uninstalls the factory and deletes the manager. The main window is uninstalled last, since it is no longer tied to the manager's lifetime. The explicit `Uninstall()` calls, rather than relying on member destruction order, make this sequence visible. In `AddNotification...`, uninstalling the main window has to leave the notification queued while nothing reaches the info bar. Reinstalling afterwards must not replay it, so `shown` still holds exactly the one "shown" entry with `wxICON_INFORMATION`.

Other code has to move along with this. The LogWindow, MainWindowView and WindowFactory headers move under a `core/ui/` directory, so every include changes. The InterfaceManager, lookups and progress-pulse tests get the same fixture treatment. The LogDialog test replaces its std::function swap with an installed `OperationCanceller` recorder. The non-test callers of the old setters still need a look.

The Logger tests should still pin down the same behaviour. One log window is made per job and reused, retitled and cleared. `OpenLogDialog` returns nullptr both without a factory and without an InterfaceManager. After removal, calls do nothing. A later manager never hands out the old window, which means a second window titled "Nightly again". Notifications queue whether or not a main window is present, but only the ones flagged to show reach the info bar.